The HTTP test server can answer a path all at once or stall on it, but it cannot send a body slowly. Because of that, nothing tests whether HttpGet's total time bound ends a download whose bytes each arrive quickly but whose whole body takes too long. We want a test server mode that sends a head, then drips the body out, so the total bound can be pinned. The server should also stop depending on POSIX-only calls so it can run where WinHTTP is used.

Today the server scripts each path as raw bytes plus a stall flag. Its state is plain int descriptors: a listener, and the read and write ends of a wake-up pipe. WaitFor polls a descriptor together with the pipe's read end. All of this is POSIX. The test I need targets HttpGet's total bound, which matters because WinHTTP only bounds single waits. So the server has to build there too. I am moving the socket and wake-up handling behind a small helper header. Listener, connection and wake channel become its types, and WaitFor takes a socket plus a bool for writing instead of poll events. The pipe turns into a wake channel. Stop still wakes it, and every wait still watches it.

For the new mode, Script gains a trickle body and an interval. Handle sends the head at once, then sends one byte per interval. Between bytes it should use a wait that the wake channel can cut short, so that Stop stays prompt. The client may also drop the connection mid-trickle, and that must not wedge the server. The test serves 100 bytes at 100ms each against a 1.5s total bound. It checks five things: the call returns within 3s, a body comes back, the body is non-empty, the body is shorter than 100 bytes, and it is all 'x'.